Several end-to-end GUI tests each carry their own copy of the same scaffolding: a helper that sends a left mouse click to a widget, and a step that stops recording if it is still running, saves the realtime log to a path, closes its window and waits for it to go. The copies have started to drift. The tests should share one version so a fix or change lands everywhere at once.

This trace-colours test defines a file-local Click that builds a press and a release QMouseEvent and sends both through QApplication::sendEvent. Its last step stops recording via the log window's menu if Acquisition().recording is still nonzero, sets the document's file path, saves through LogWindowEnv(), closes the window, and succeeds once LogWindows().realtime is null. The XY-plot test repeats the same click, and the XY-plot and exports tests repeat the same save-and-close step, with small differences. Those two skip the stop-recording check because they have already stopped. One of them sends the press before building the release event.

I am putting Click in the shared menu-bar header, next to Choose, since both are "act as a user would". It stays inline and keeps the same event arguments. The save-and-close step goes into the shared runner header as something that returns a step taking the window pointer and the path. It has to keep the conditional stop, because this test may still be recording when it gets there. For the tests that have already stopped, the condition is simply false. The recording preamble moves to the same header so the other tests can use it. It captures a shared timer, so the step lambdas keep working after the helper returns. Tests should still pass unchanged, with the log saved to run.log and the realtime window closed.